The trade window registry only knows the sales screens: the sales list and the single sales document. Users cannot open the purchase (Alış) list or a purchase document from the menu or by name. Both purchase windows should be registered and behave like their sales counterparts. An opened document should show the requested purchase or, failing that, the most recent one.

Right now registerTradeWindows adds the sales windows to the WindowRegistry. The one for TFormSatisA reads SATIS_NO from the WindowArgs. When that number is not positive, it falls back to SELECT MAX(SATIS_NO) FROM SATIS and passes -1 if that still yields nothing. The purchase side now has its own forms, TFormAlisBak and TFormAlisA, probably backed by the new purchase party definition and cost logic. They are not reachable until they are registered.

I'll mirror the sales entries rather than invent a different opening rule, so both screens behave the same way. The list form takes only a parent. The document form reads ALIS_NO, falls back to MAX(ALIS_NO) from ALIS, and passes -1 when the table is empty, with the same false flag as sales. Both form headers need including. A test should pin down that opening TFormAlisA with no argument loads the latest purchase, and that an empty ALIS table gives -1 rather than 0.